The server has no rules logic yet: game-mode rules such as deathmatch and flag endings are no-ops, so nothing decides when a level restarts or a flight ends. We want the rules to actually run on the server. That means picking the rules, stepping them each frame, and reacting to resets, deaths, scores, deathmatch end and flag end. When a round is over, clients need to be told to restart the level or end the flight, so that matches behave as intended.

This file holds weak, do-nothing definitions of the server entry points that are not implemented yet. That includes the whole rules family: Server_SelectRules, Server_RulesFrame, Server_RulesReset, Server_RulesDeath, Server_RulesScore, Server_RulesDeathmatchEnd and Server_RulesFlagEnd. The header comment lists rules among the missing pieces. Now that real rules code is going in, the weak rules stubs should go. The real definitions would override them at link time anyway. Keeping them, though, would hide a missing symbol if the rules unit were ever dropped from the build, so deleting them lets the linker catch that. The header comment needs to stop mentioning rules.

The rules need a way to tell clients to reset. I am declaring Server_QueueLevelReset in the server-calls header. It queues EVENT_LEVEL_RESET with a value, where 1 restarts the level and anything else ends the flight, together with the next level run number. It takes delivery, target and range. The event queue itself is still missing, so this file gets a weak no-op for it alongside Server_QueueEvent, letting the rules code link and run before the queue lands. A test should check that the build still links with the stubs in place. It should also check that the rules entry points now resolve to real code, and that a rules ending calls Server_QueueLevelReset with value 1 for a restart and another value for an end of flight.